Tools can record and reproduce UTF-8 output with a byte-order mark, but not without one, so a file that arrived as plain UTF-8 without a mark cannot be written back the same way. Decoding also cannot say whether content was text at all. Callers need that answer from a whole decode, and it should agree with what a streamed, text-only decode concludes.

The header's TextEncoding codes stop at Big5Hkscs. Utf8 carries the EF BB BF mark in byteOrderMark, and nothing names "UTF-8, no mark", so writers cannot record it. I will add Utf8NoMark as code 7 and mark it output only. charsetName should give "UTF-8" for it, and byteOrderMark should stay empty for it; the doc comment will say so. On the decode side, DecodeText treats a forced Utf8NoMark as plain Utf8, so a recorded code can be passed straight back without surprises. isConvertedCode also has to widen its range to include 7.

For the verdict, DecodeText takes an optional TextVerdict pointer at the end, defaulting to null so existing callers keep working. I only forward-declare the struct in the header rather than including text_check.h. When the conversion produces text, the verdict comes from judgeBody on the body in the encoding actually used, together with the count of U+FFFD replacements in the result. In internal text a replacement is a four-byte sequence, so the search steps by 4. When nothing converts, the raw content is judged as Ansi with no replacements. The test has to check that the streamed text-only decode reports NotText exactly when this verdict says the content is not text, for PNG-like data, NUL-free binary, a NUL or junk placed past the probe window, and U+FFFD present in the source itself. It should do this across forced encodings and piece sizes. When the verdict is text, the streamed output and the encoding used must match the whole decode.